The test for transmissions lost after leaving the sender on the lossy TCP fixture only checks the flow from node 0 to node 3. The fixture also carries traffic from node 0 to node 2, and the same promise should hold there. For every sink, lost segments must have no round trip in that pair's graph, and the pair's round trips must match the network-wide values for that flow. Each pair's graph should also be compared against the reference output. Without this, a pair-specific regression on the other sink would go unnoticed.

Right now the test builds `networkRtts` once and `pairRtts(tr, 0, 3)` once. It then counts dequeue rows with `mark == -2` and `c3 == 0` and expects none of them in the pair's ids. That filter does not look at the destination, so a lost segment headed for node 2 is also checked against the 0→3 pair. The check passes there trivially, which means it says nothing about the other flow. The pair's round trips are compared with the network values whose ids dequeue from 0 toward 3, and only the network graph and the 0→3 pair graph are added to `cases`.

I want to loop over the sinks 2 and 3 and build `pairRtts(tr, 0, sink)` for each one. The lost-row filter gets `r.dst == sink`, so each lost segment is checked against its own pair. The flow extraction from `net` uses the same sink, and each pair graph goes into `cases` with `addRttCases(cases, pair, true, 0, sink)`. The network graph is computed and added once, before the loop, since it does not depend on the sink. I hard-code the sink list rather than derive it from the trace. The fixture's topology is fixed, and an explicit list keeps the expectation obvious.

The `lost` counter now sums across both sinks, and `ASSERT_GT(lost, 0u)` moves after the loop. It is an ASSERT, so if it sat inside the loop it would abort before `runCases`. After the loop it still ensures the fixture really exercises loss. It does not require loss on each sink, which is probably fine. `runCases` then compares every collected case against its reference. Whether the reference data for the 0→2 pair exists still needs a look.